The JoinFrame test file has drifted from the formatting the rest of the project now uses. Some long lines are hand-wrapped where they would fit on one line. One long expression runs past the limit. The fixture name list is packed into aligned columns that go stale whenever a name is added. Short case labels are spread over several lines. Running the project's formatter on this file therefore produces churn. I want the file to match that formatting exactly, with no change to what the test checks or prints, so that later edits produce clean, reviewable diffs.

This test walks every frame of each fixture in kSources. It builds a JoinFrame for each one, tallies the outcome (self-contained, unchanged, rebuilt, enlarged, run or silenced) and, where it applies, writes a file that starts with the rebuilt frame and checks that it decodes as its source. At the end of each fixture it prints a summary line with printf. All of that logic is fine. The only problem is layout. The file is formatted by hand in a way the project's formatter would undo, and the sibling files being reflowed at the same time show the same pattern. Their wrapped conditions and assignments are being joined onto one wider line, and their over-long calls are being broken. That points to the formatter settings having changed, probably toward a wider column limit and one-line short case labels.

In this file that comes down to four places. First, kSources is laid out as three names per row with padding for alignment. The padding is already uneven, and every new fixture forces the whole block to be realigned. One entry per line is what the formatter settles on for this array, and it also makes additions one-line changes. The comment about chords over noise stays just above the four music fixtures. Second, the kRebuilt and kEnlarged cases each take three lines for a single increment and a break. They fit on one line each, and that is the style the formatter wants for short cases. The kRun and kSilenced fall-through and its braced block stay as they are.

Third, the line computing next, the frame offset plus the frame's source length, runs past the limit. I break it before the plus, with the continuation aligned under the start of the expression. Fourth, the printf argument list is currently broken by meaning: one line for name and counts, one for the rebuilt share and the enlarged count, one for the run and silenced shares. The formatter packs arguments greedily instead. So the rebuilt share moves up beside borrowing, and the enlarged count starts the next line together with the run and silenced shares. The format string does not change.

I considered protecting the array's columns with formatter-off markers rather than accepting one entry per line. That would keep a manual layout that has already gone out of alignment, and it would leave this file as an exception to the tool. Reformatting to the tool's output is simpler and stays stable. The twin source list in the other test file gets the same one-per-line treatment, so the two will continue to read alike.

The edge cases are all about keeping behaviour identical. The array must keep every fixture name, in the same order and with the same count. Dropping or reordering an entry would silently change which files get exercised and what gets printed. The case bodies must still increment the same tally members and still break. The kUnchanged branch with its EXPECT_EQ and continue stays untouched. The printf arguments must remain in the same order so that the output columns still line up with their labels.

No new test is needed. The existing JoinFrame test should pass with the same per-fixture summary lines as before. Running the formatter over the file should then report nothing to change, and that is the real check that the job is done.